Running the test suite on a developer's desktop can write passwords of test accounts into that user's real keyring. Test runs should stay away from the desktop's own keyring by default. The one test that exercises the keyring should still work against a session bus it sets up itself.

Today the test main initialises gtest, installs a wxAppConsole and a wxInitializer, and then runs the tests. It passes the inherited environment through untouched. When the tests run inside a desktop session, DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR point at the user's session bus. Any code that stores credentials through the keyring therefore reaches the real one, and test-account passwords end up there. The simplest fix is to drop both variables at the top of main, before anything else can read them, so no session bus is discoverable. I'd rather do that than mock or guard each keyring call.

The keyring test does need a bus, and it brings one of its own. So I skip the clearing whenever FOLIOSET_KEYRING_SESSION is set, which is presumably how that test's runner marks its private session. Another test main needs the same guard, placed before InitGoogleTest there too. Both files need <cstdlib> for getenv. A test should check that a plain run never touches a live keyring, and that a run with the variable set still reaches the private bus.